If any other part of the process opens an open shop database or its "-wal", "-shm" or "-journal" files, even under another name, and then closes that descriptor, Linux drops SQLite's locks on the file. The database worker must make its open files known, so that file pickers and user-named file readers and writers can refuse them.

On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. Right now the DatabaseWorker constructor sets the SQLite temp directory, pins the time zone and starts the "korvi-db" thread, which opens the connection. At the end of loop() it checkpoints for close, resets m_connection and finishes the close promise. Nothing records that m_filePath is in use. So a plain-file reader that touches the shop file, or a link to it, can silently strip SQLite's locks. I am adding a process-wide registry, keyed by device and inode, that answers whether a path is such a file, and the worker has to feed it.

I register m_filePath in the constructor, before the thread starts, so no window exists before the open. I unregister in loop() only after m_connection.reset(), so the files are really closed, and before the close promise finishes. Adds are counted, so two workers on one path stay correct. The file pickers and the readers and writers of user-named files still need to call contains() before they open anything. Tests should check that contains() is true while the worker lives, including through a symbolic or hard link, and false once close has completed.